`quillory-cli gantry offered` runs on a watcher that lives only in the CLI. So the CLI and the shared network layer keep two separate ways of polling a server, and they can drift apart. The command should use the same watch engine as the rest of the network code, so that what it reports matches what the manager's server view would show. It should still give the usage error for a bad address and exit 1 when the Gantry exchange fails. When no UDP socket can be opened, it should say so on stderr instead of exiting 1 silently.

Right now RunGantryOffered resolves the address with ResolveServerAddress and builds a CServerWatcher from cli/ServerWatcher.h. It starts that watcher with a GantrySettings holding the password and the data folder. If Start fails it returns 1 without a message. On a failed outcome it takes StatusLock by hand and formats state.status while holding it. The query and watch commands do the same thing with their own copy of this setup, so I am moving all three onto CServerWatch from the net layer. That leaves one engine to keep correct, and the CLI runs through the same path the manager probably uses.

With CServerWatch the order of steps matters. I set the cache folder and turn the Gantry feature on before Open. That way the hello goes out with the first probes and doesn't wait a full poll cycle. Select takes the address and password, and a BAD_ADDRESS result still maps to Usage("Bad address error"). An Open failure now prints "cannot open a UDP socket" and returns 1. For the failure text I read a WatchSnapshot instead of locking the state myself. The snapshot is copied under the lock, player records included, so formatting never races the engine thread. I am adding Snapshot and TakeDescription to CWatchState for this, and the query and watch commands switch over the same way.

Tests should check four paths:
- A bad address gives the usage error.
- A socket failure gives its stderr line and exit 1.
- A server that never answers Gantry before GANTRY_WAIT_MS prints GantryStateText of the snapshot's status.
- An answered outcome with no description still reports that it does not unpack.